When a sale has credit notes issued against it, the printed thermal receipt says nothing about them. A reprinted receipt therefore reads as though the full amount still stands. Each credit note against the sale should appear on the thermal slip after the payment lines, as "REFUNDED <credit note no> KES x" with the amount in the usual money format, oldest first. Every line must stay within the 42-column paper width, and a long line should wrap at a space rather than be cut off.

The thermal receipt ends its payment block with the change-given line, and nothing after that reflects refunds, even though the sale record now carries its credit notes in sale.refunds. The HTML receipt is gaining the same information through RefundLineText, which builds the "REFUNDED <no> KES x" string. I want the thermal side to reuse that function so the two documents cannot drift apart. I plan to put the refund lines right after the change-given line, framed by dashed separator lines. I probably show the whole block only when refunds is non-empty, since a plain sale's receipt must stay exactly as the full-receipt test pins it. The existing column-width helpers would cut text at 42 characters, which would lose digits of a large amount. So each refund line goes through AddWrappedLines instead, which breaks at the last space between columns 13 and 42.

The test should build a sale with two credit notes, one of them with a seven-figure amount, to exercise the thousands separators. It should find the "CHANGE GIVEN:" line and check the four lines after it: a dash line, the two refund lines in order, and a closing dash line. A second case uses 1e15. That line runs past 42 columns, so the test checks that it splits into "REFUNDED CRN-2025-0001 KES" and then the amount alone on the next line. This needs std::find, so the test file has to include algorithm.